Writing a parse report keeps rebuilding each run's JSON head, because the cache for these heads loses entries whenever two tracked values land on the same place. I want a head built once per tracked value and reused, with the report output unchanged.

Right now `headOf` hashes the address of the tracker's value into one of 64 `heads_` slots and trusts only that slot. A hit needs the source, name and value to all match. Two values that hash to the same slot keep evicting each other, so the head text is rendered again and again. The tracker keeps its values in fixed places, some hundred at most, so each place can have a lasting slot of its own. I am moving to linear probing keyed by source and name, with 256 slots. A collision then moves to the next slot instead of replacing the entry there. Comparing the value still matters: an extended colour's place is reused for the next colour, so a matching place with a different value has to re-render into that same slot.

The edge case is a full table. If every slot is taken and none matches, the probe loop never ends. I am adding `headsUsed_` to count the occupied slots so that filling them can be caught, probably by clearing the table before it fills. The `Head` comment has to say that a head is now kept for the place of its value. Tests should check that the report is byte-for-byte the same as before. They should also cover many distinct values that collide, an extended colour whose place is reused with a new value, and enough values to fill the table.